When a proposal is accepted and entered into the layout editor, its lines and fields come across, but its proposed rules do not. A rule such as the REGISTRO rule for a file without line breaks is missing from the rules view, so saving from the editor loses it. The proposal's rules should appear as if the format had been loaded: each under the line type and field it belongs to, kept with them on save, and refused if that line type or field is removed before saving. Databases without the rules table should behave as they do now.

Today `ProposalCommand::enterProposal` fills the editor's lines, puts the file name in `fileBox` when the box is empty and the name fits, and selects the first row. It never touches `m_parts.rules`, so the rules shown belong to whatever was there before. The proposal already carries rules in `format.rules`, each with a `lineOrder`, `fieldId`, text and description. I want a small `showRules(format)` step right after the file box is set.

I will build a `storage::ShownRules` the way a load does, not append the rules as loose new rows. I mark it `read` and register every line type's fields through `addLoadedField(type.order, field.id, field.id)`, and I pass the type orders to `m_parts.editor->setLoadedOrders`. That ties each rule to the number its line type and field were entered with. Then the save carries the rule with them and can refuse one whose line type or field was removed in the meantime (message 7500060). Loose rows would have no such tie, so that check would have nothing to act on.

Edge cases. If `m_parts.rules` is null, or the connection has no rules table, I do nothing, since an older database cannot store rules anyway. I skip rules that `parseRule` cannot read. When the `reverse` checkbox is checked, I also drop the ordered kinds, meaning everything except Registro, Longitud and Veces; I take it that order-dependent rules do not hold in that mode. The kept rules are numbered again from 0001, four digits with zero padding, so skipped rules leave no gaps. The `QCheckBox` and `RuleParser` includes have to come with this.

Tests should pin down these cases:
- a proposal with one REGISTRO rule shows one row, 0001, with its line order and field;
- with reverse checked, an ordered rule is dropped and the numbering stays continuous;
- without the rules table, the rules view is left unchanged;
- removing a line type and then saving refuses the rule tied to it.